Several test files each build a random mask with their own copy of the same nested loop: allocate, then set every cell from 0..width by 0..height black with a given percent odds. One test file keeps a private helper that does this. The duplicates should go, and every test should share one definition so they cannot drift apart.

In this image-files test, the loop allocates a MaskArray of width by height and sets every cell x in 0..width, y in 0..height to `rng.below(100) < density`. Other tests repeat the same loop, and one keeps a file-local randomMask that does the same thing. I will move that helper into the shared test helper header as an inline function next to Rng, with the same arguments (upperX, upperY, rng, blackPercent). Here I call it with width, height, rng and density, and the result can be const. I also add `using ink::test::randomMask`. The file-local copy has to be deleted, or the names may clash.

Behaviour has to stay byte-for-byte the same. That matters because the seeded Rng sequence decides every later draw. So the helper keeps the inclusive bounds and the same loop order, x outer and y inner, consuming one `rng.below(100)` per cell exactly as before. The test assertions stay as they are, and the existing seeds should still produce the same masks.